The front end's result keeps the lines named by expressions in a tree-based set, and that costs memory and time on large inputs. It is moving to a sorted vector holding each line once. The filter that drops unused-label and unused-constant diagnostics for those lines has to keep working with that storage.

In `placeDiagnostics` I skip an "unused-label" or "unused-constant" diagnostic when its line is in `front.namedByExpressions`. Today that check is `count(diagnostic.line) != 0`, which assumes a set. `FrontEndResult` now declares the field as a `std::vector<std::int64_t>`, and its comment promises it is sorted with no repeats. A vector has no `count` member, so this code must change. Since the order is guaranteed, `std::binary_search` over begin and end keeps the lookup logarithmic. A linear `std::find` would also give the right answer, but it throws away the ordering the struct promises. I also need to include `<algorithm>`.

The sortedness is the risk. If whoever fills the vector ever pushes lines out of order, `binary_search` silently misses matches. I still need to check the builder for that. A test should cover a file where several unused labels sit on named lines in mixed order, confirm each one is suppressed, and confirm an unnamed one is still reported.